Error and status messages from the downloader embed whole paths and names: the temp file that cannot be written, the target or segment that fails to open or download, the pack that fails to unzip, the final file that cannot be renamed, and the version string in the update notice. These long strings clutter the user-facing notices and the debug output. Every such message should show the same short form of a name that the network-failure notice already uses, so users get readable, consistent messages.

Right now, DownloadRange reports a failed open of the segment temp file by putting `temp` straight into the Tell text. MergeSegments does the same with `target.c_str()` and `segment.c_str()` in its "打开失败" and "下载失败" messages. In other places, the full temp, target, path and finalPath strings go into Tell, ShowError and ShowStatusText. The raw request URL goes into OutputDebugStringW. HandleRequest already wraps its label in ShortName before telling the user, so that is the house style. Everywhere else just never adopted it. I want the same treatment in every message, not a new helper or a per-site trim, so that all notices look alike and any later change to shortening happens in one place.

The fix only touches the text. The calls to open(), PathFileExists and std::rename must keep the full `target`, `segment`, `temp` and `m_strTemp` strings, or the real work breaks. In the Format calls I pass `ShortName(...).c_str()`. That temporary lives until the end of the full expression, so the pointer stays valid. The version string in the success notices goes through ShortName as well, probably for consistency. I still need to check what ShortName does to a plain version string. A test should force an open failure on a deep path. It should then check that the told text holds the short name and not the full path, and that the merge and rename still act on the real files.